When the server holding a shared book becomes unreachable mid-session, the app never notices. It keeps using the dead attachment and cached prepared statements, and every later statement fails. The app should recognise the lost connection, reattach on the next statement, and never reuse stale statements.

Today `connected()` only reports whether an attachment handle exists. A call that fails because the server went away leaves that handle in place, so the next statement tries the dead attachment again instead of reconnecting. `SqlQuery` also decides whether its prepared statement is still valid by comparing the raw `IAttachment*`. After a reattach, a new attachment can land at the same address, and a statement prepared on the old one would be taken as current.

I'll give `IBDatabase` a private `lost()` check. `connected()` will return false once a call has found the server gone, and the next statement releases the attachment and attaches again. I'll also add a `serial()` counter that changes with every attachment. `SqlQuery` will store and compare that serial instead of the pointer, and its reset goes to 0.

Address reuse is why a pointer comparison isn't enough. `TDM1::failed` should only roll back when `connected()`, so a lost attachment is dropped rather than retried.

Tests should pin down three things:
- `connected()` turns false after a server-unreachable error.
- The serial differs across reconnects.
- A query re-prepares after a reattach.